Script errors and line lookups count lines the way JavaScript does, where a lone CR, U+2028 and U+2029 each end a line. The editor counts only LF as a line end. In a project file that contains such characters, the reported file and line point below where the problem is in the editor, and jumping from an editor line to the joined script lands in the wrong place. The line map should be able to count lines the editor's way in both directions, so that what the user sees and what errors report agree. The JavaScript count must stay available.

Today `indexLines` builds `lineStarts_` from `scriptbytes::lineEndAt`, which probably treats every JavaScript line terminator as a line end. `locate` turns a joined line into `joinedLine - file.firstLine + 1`, and `joinedLine(path, line)` does the reverse by plain addition, bounded by `file.lineCount`. Both are exact in JavaScript lines. After a lone CR or U+2028 they are wrong for the editor, which breaks only at LF.

I want to keep the JavaScript numbering as it is and add an editor mode behind `editorLines_`. While indexing, I record the byte offset of every LF in `lineFeeds_`. A line end of length n is an LF exactly when its last byte is '\n'. That covers CR LF, and it rejects a lone CR and the three-byte separators. In editor mode, the editor line of a joined line is 1 plus the number of the file's LFs, starting at `file.offset`, that come before `lineStart(joinedLine)`. Two `lower_bound` calls do this without a second line table. The reverse direction works like this. Editor line 1 is `file.firstLine`. Line k starts just after the file's (k−1)th LF, so I return `lineAt(feed + 1)`. I return 0 when the file has too few LFs or the feed lies at or beyond `file.offset + file.length`, which is the next file. A `shownLine` helper maps a JavaScript-line `Location` to the editor line. The prelude-cause path in `scriptPosition` needs it, because `locatePreludeCause` reports JavaScript lines.

A test should load files that mix a lone CR, U+2028, U+2029 and CR LF. It should check that each JavaScript line maps to the right editor line through `locate` and `shownLine`. It should also check that an editor line goes back to the first JavaScript line it holds, that `lineText` then gives that line, and that a line past the last LF yields 0.